In sanitizer builds the leak checker does not report debug-heap blocks that the program loses. Small blocks sit inside larger chunks, and the allocator's own bookkeeping of live blocks keeps every block looking referenced, so real leaks stay hidden. Lost blocks should be reported for both small and large sizes. Blocks still reachable from live collected memory must not be flagged. The allocator tests must keep passing in sanitizer builds, and they need a check that a dropped block really shows up as a leak.

Right now the live-address set stores each block's plain address. The leak checker scans that table and treats every block as reachable. Small blocks also live in slab chunks. Under TQ_SANITIZE those chunks come from aligned_alloc, so the checker sees a whole chunk as one block and cannot tell when a single slot is lost. The allocator side therefore stores addresses inverted in the live set, and under TQ_SANITIZE it keeps every block on the system heap by turning slots off. I prefer that to leaving the slabs in place, because with slots a lost small block would still go unreported, and a slot's neighbour is no red zone.

That change breaks two assumptions in this test file. SmallBlockNamesItsFreeBeyondTheRecords depends on a slot header keeping its free site while the slot waits for reuse. Without slots there is no such header, so the test is only compiled when TQ_SANITIZE is not set. ReallocKeepsContentsAndAccounting expects a resize from 100 to 110 bytes to stay inside its 112-byte slot and return the same pointer. On the system heap realloc may move the block. So I check pointer identity only in slot builds, and in every build I carry on with the returned pointer and still check that site_size reports 110.

For the sanitizer build I add a death test that pins down the goal. A noinline helper allocates 64 blocks and keeps none of them, so no stack slot in the test body should still hold an address. The child then calls __lsan_do_recoverable_leak_check and exits with its result through _exit. The test expects exit code 1 and "detected memory leaks". It runs for size 16, a small class, and size 2000, which is above kMaxSmall, so both size paths are covered. Running inside EXPECT_EXIT keeps the deliberate leak out of the parent process. A matching test elsewhere covers the opposite case: a block held only from collected memory must come out clean.